On big, dense inputs, the exact Descartes count in the real root isolation's exact walk spends most of its time shifting full-size coefficients. The sign pattern, though, is usually settled by the top bits alone. I want the exact tiled count to reach the same variation count faster on such polynomials, with every root record unchanged. The existing cross-check test, which runs the table and the hard inputs with the cluster jump on and off, should also confirm that the new counting path changes nothing. The hard set should also include larger and more symmetric inputs that would reveal any divergence.

The exact walk, whose count is DescartesSign_opt_a2, already has an optional cluster jump controlled by qk_descartes_cluster_jump. The test ClusterJumpGivesTheBisectionsRecords records roots once with the jump off and compares that against one run with it on. The cases cover every polynomial in the table plus kHard, both exact and hybrid, on the whole line and on [0,1], with and without a root limit, and with USPMAXPREC set or unset. When the tiled count is on, it shifts every coefficient at full precision.

I plan to add a pre-pass in the count. It floors each coefficient by 2^s and Taylor-shifts only the quotients. The cut-off remainders add a non-negative error below 2^s·C(d+1,j+1) at position j. So a positive truncated coefficient is certainly positive, and a negative one is certain only if its bit size clears log2 C(d+1,j+1) plus a margin. If a sign stays open, the pre-pass retries with twice as many bits kept while that stays well below the coefficients' size, and returns -1 when none decides, so the full shift runs as it does now. The ends P(1) and P(0) are taken exactly. Building this as a pre-pass inside the existing tiled path keeps the current path as the fallback. Degrees below 32 skip it, because the size check costs more than it saves. A global switch, qk_descartes_trunc_count, lets both paths be compared.

In this test file the comparison loop has to cover the new switch. I will clear both flags to take the plain records. Then I encode the three other combinations in one small integer: bit 0 is the jump and bit 1 is the top-bits count. Each combination must match the plain records. The failure message should name both settings, so a mismatch shows which path broke. The comment above the test should now say that the top-bits count changes how it counts, not what it finds.

The pre-pass only pays off on large, dense inputs, so kHard should include some. I am adding Wilkinson of degree 256, an odd polynomial with roots symmetric about 0 (many coefficients cancel to zero), and a hundred rational roots crowding toward 3/2. These are where truncated signs are most likely to be left open or to be wrong. Separately, in another file, a focused Descartes test builds coefficients whose remainders are all 2^s−1. It checks that m just below and just above C(33,5) still gets the full shift's answer.